Queuing a statement in a Batch currently rebinds that shared statement's parameters, and any parameter the caller leaves out quietly takes whatever value was bound last. Callers have come to rely on this (the transfer code's origin-tab updates borrow branch and store from an earlier call). Each queued step should carry only the values passed with it, and queuing or running it should not leave bindings behind on the statement.

Today Batch::add calls statement.bind(values) and then copies every declared parameter's current value off the statement into the Step, skipping duplicate names. So a parameter missing from values silently inherits the last binding. In runOneByOne I then push those values back with setParam before run() or execute(), so the statement keeps that state after the batch finishes. That hidden carry-over is how acmUpdComanda got P_CDFILIAL and P_CDLOJA from the bind just before it. I'd rather not keep patching bind order. Each Step should hold its own names and values, taken from the statement's declared parameter names plus the caller's values, probably through helpers on Statement. Running should pass those values straight to per-call runWith and executeWith, with packetOf turning the query result into rows. The statement itself is never mutated.

The two transfer call sites now have to pass branch and store explicitly. Other Batch callers that leaned on earlier binds still need a look. I also need to check that the new name list still collapses repeated parameter names the way the old loop did, and what happens to a parameter that is left out. A test should queue a statement, confirm its standalone bindings are unchanged afterwards, and confirm an omitted parameter does not pick up an earlier value.